The permission and notification tests each carry their own setup, and it is fragile. They write to the shared settings store and rely on test mode alone to keep it apart from the user's real settings. They start a D-Bus daemon inline. They sleep for a fixed time to decide that a refused notification showed nothing. Some presenter behaviour is also untested: the window asking for attention, and a notification replacing an earlier one with the same tag. I want these tests isolated, free of fixed sleeps, and covering that behaviour, so that failures point at real faults.

Today the test builds everything itself. A local `Store()` opens the native Veldrane/Lumivane store, and `init()` removes `Group` and `OtherGroup` from it. For settings, `initTestCase` only calls `QStandardPaths::setTestModeEnabled`, and that probably does not redirect where a native-format QSettings lives. The browsing window test already needed `QSettings::setPath` into a temporary dir for that reason. A `QTimer` polls every 200 ms for a modal `QMessageBox` the test did not answer, records its text and rejects it. `dbusNotifications` writes a bus config, starts `dbus-daemon`, reads its address and kills it at the end. Waits go through `TBrowsingTestWindow::WaitFor` with its default timeout. The desktop-integration and browser-keys tests repeat the same store and wait code, so this is a shared problem.

I will use shared support pieces instead of patching each file. `TSettingsSandbox` is a member constructed before the server, so settings are redirected before anything reads them. `initTestCase` checks `IsValid()`, and `init()` calls `TSettingsSandbox::Clear()` in place of removing two named groups. That also covers any group a test writes that the old list missed. The geolocation case writes through `TSettingsSandbox::Store()`. `TUnexpectedQuestions` replaces the timer. I hold it in a `unique_ptr`, created in `init()` and reset in `cleanup()`, so its watch lives for exactly one test function. I copy its `Texts` before the reset so the failure message survives. `TPrivateBus` owns the daemon's lifetime, which removes the manual kill and wait. A free `WaitFor` with named `TTimeout::Page` or `TTimeout::Event` replaces the bare numbers, and the spies wait on `TTimeout::Event` rather than 5000. `ShowAndFocus()` now reports whether it worked, so I check it.

`deniedNotificationsShowNothing` currently fires two notifications and sleeps 300 ms. That only hopes the engine has decided by then. The page's `notify` will set `window.refused` from `onerror`. The test then waits for the engine's refusal itself and checks the sink afterwards, so nothing is timed.

`noAnswerGrantsNothing` is really one more row of `answersAreAskedAndRemembered`. The data column changes from a bool to a `QMessageBox::StandardButton`, and a Cancel row uses notifications. For Cancel the first run must report denied. The second run must ask again: I set Yes and expect granted with two questions shown. The other-app branch only makes sense when an answer was stored. Its outcome also does not depend on the feature, so I run it for notifications alone. That keeps the number of runs down without losing the check that each app asks for itself.

The presenter test gets an alert hook through `SetAlert`. The first notification must alert exactly the run's window once. A second `notify` with the same `news` tag must produce a second `Shown` entry and close the first key. It must not alert again, since the window is active after the click. The page's `window.n.close()` must then close the replacement's key, not the original's. I will confirm the presenter really exposes `SetAlert` and handles replacement this way.

Elsewhere the desktop-integration test loses its notification pieces, which now live here. The browsing-window test moves to the shared form and web app helpers. Browser-keys uses the sandbox and named timeouts. Those files need the same review of their waits and includes. I will also drop the includes this file no longer uses.